The dataset's display text for a cell is formatted by its own private copy of the formatting rules: code padding, currency, number, date, time, date-time and the fallbacks by value type. The template-based formatting elsewhere keeps a separate copy. The two can drift apart, so the same value could look different in a grid and in other output. One shared set of rules should drive both, with identical results.

Today Dataset::textoExibicao returns an empty string for a null value and looks up the field's format in m_formatos, defaulting to Formato::Nenhum with zero digits. It then formats in two inline switches. The first handles an explicit format: Codigo zero-pads a long long to the given width and falls back to toString when the value isn't numeric; the others format currency, number, date, time or date-time. The second applies only to Nenhum and chooses by typeId: dates, times and date-times in Brazilian patterns, empty text for QByteArray, and toString otherwise. formatarValor(v, Formato, digitos), declared next to lerFormato, probably duplicates this logic, so the sensible fix is to have textoExibicao delegate to it rather than keep both copies.

For that, formatarValor and the Formato enum need a home the dataset header can include without dragging in the template parser. So I move the enum out of the Dataset header and the three-argument declaration out of the lerFormato header into a small shared header that both include. The null check stays in textoExibicao. I still need to check that the shared function covers every case: the non-numeric Codigo fallback, empty text for byte arrays, and the type-based date handling under Nenhum. A test should compare textoExibicao output per format, including padded codes and binary columns, against the current results.